When an hour holds both dT below dTmin and the end of a work-mode-left period that the log never recorded as starting, the hourly operating time comes out wrong. The operating-time counter stood still while the mode held the hour, yet the whole dT error time is still deducted from it. Operating time should drop only the dT time the counter really ran through, and a regression scenario should cover this.

Today, when the hourly row's operating time is derived, TakeOperatingSeconds gets the whole code-16 (dT below dTmin) total, m.ErrorTotalByCode(16), as the time to deduct. That is wrong when a mains outage or the work mode also took part of the hour. The counter stood then, so those minutes never entered its reading, and only the dT time beside them should come off. In the case I care about, dT is low from 01:00 to 04:53, and at 04:11 a work-mode period ends that the log never opened, so the hour's minutes before 04:11 belong to the mode. The counter stood 04:00–04:11, then ran 42 min of dT and 7 min of work. Deducting the full code-16 total for the hour takes away more than the counter actually counted. I plan to cap the deduction with std::min against ErrorPeriodSeconds(m.ErrorTotals). I still need to check that this helper gives the seconds the error periods leave to the counter in that hour, and that it behaves for hours without any mode or mains period.

To pin this down I am adding an extra scenario, "dt-across-unopened-mode-end". It covers 2021-09-01 over two days, with hourly output on day 1 and events for code 16 at 01:00, code 2 ending at 04:11 and code 16 ending at 04:53. It runs on QX61Modif, QX61Modif06 and QX61Modif07, and the 04:00 hour should show exactly the reading the counter gives.